The program-wide state carries two caches that belong to single features: the type-ahead keyword index and the full-text search's page cache. Because of that, the shared state header has to know about text blocks and cached pages, and clearing the state has to know how to free them. Each feature should own its cache. Its cache should still be forgotten at start-up and before each test. Type-ahead must still see a fresh context list, never a stale one.

Today `KeywordsBeginningWith` takes `State.keywordIndex` and rebuilds it when its `listChanges` differs from `State.contextList.changes`. The index entries hold `ContextEntry` pointers into the list. I'm moving the index into a function-local static in the type-ahead file, reached through `TheKeywordIndex()`. I'm also adding `TypeAheadReset`, which puts it back to a default `KeywordIndex`, so `listChanges` is -1 and the next call rebuilds. The page cache is going the same way behind `FullTextPageCache` and `FullTextReset`. `ProgramStateClear` then only releases the list. I'd rather have each module own its state than keep a release hook in the program state. That hook would drag its dependencies into a header everyone includes.

The catch is that the index now outlives `ProgramStateClear`. If clearing set `contextList.changes` back to its default, a newly built list could reach the same count the old index was built at. The index would then look current and point into freed entries. So `ProgramStateClear` must carry the change count across the reset, so it never goes back. `RunKelpra` needs to call both resets after clearing. The test fixtures probably need a shared reset that calls both, and the benchmark should use `FullTextReset`. A test should pin this down: clear the state and build a different list, and `KeywordsBeginningWith` must then give the new keywords, not the old ones.